The main window styles its four panels (the header, the toolbar frame, the editor frame and the bottom bar) with long runs of identical setter calls, and the dialog panel repeats the same silver-frame settings. The header and bottom bar differ only in their gradient colours, and the two frames differ only in corner and border width. Every copy must be kept in step by hand, and drift between them goes unnoticed. I want each look defined once and shared, with every panel keeping exactly its current appearance, including staying out of keyboard focus.

Today each Build method of TfrmMain creates a TRbPanel and then spells out its look. BuildHeader and BuildBottomBar both set no antialiasing, a gtDoubleVert gradient, a fill of RGBColor(223, 223, 227), a 1-pixel clGray border, a clBtnFace outer colour and zero corners. Only SetDefaultFrom and SetDefaultTo differ: blue for the header, green for the bottom bar. BuildToolbar and BuildEditor both set a white, non-gradient, antialiased panel with a clSilver border and outer colour and no caption. The toolbar uses corner 25 and border 3. The editor uses corner 0 and border 7. Every panel also sets Qt::NoFocus with the same comment. The dialog panel helper in the shared look file already repeats the frame settings, with corner 25 and border 7.

This is plain duplication, so I'll move it into the shared look file next to ApplyButtonLook and ApplyDialogPanelLook. That file is already where the program keeps its panel styles. I'll write one helper for the gradient bar that takes the two colours, and one for the caption-less frame that takes corner and border width. A private function there will set the frame properties once, so the dialog panel helper can use it too. I'll then move the focus rule into the header comment, because every panel of the program shares it. I considered one big helper with many parameters. I decided against it because the two families share almost nothing, and named looks read better at the call sites.

The header is the edge case. The gradient bar helper ends with SetShowCaption(false) and its own EndLoad, but the header shows a centred caption. So after the helper, BuildHeader has to call BeginLoad again, set SetShowCaption(true), and then set its caption position, font and colour as before. Before, the header never called SetShowCaption in the block it is giving up, so I need to check that the explicit true matches what the panel showed before. This also means the header now gets a complete BeginLoad/EndLoad cycle and then a second BeginLoad. The header's later EndLoad presumably still closes that second one. I'll confirm that two cycles cause nothing worse than an extra repaint.

Order within a load block changes a little. In the dialog helper the frame settings now come before the caption settings instead of after. In the gradient helper, Qt::NoFocus is set before BeginLoad, as the old code did. In the frame helper it is set inside the load block. None of these setters should depend on each other, but I'll check that TRbPanel doesn't recompute anything from a half-set state.

Nothing else in this file has to change. The child widgets, ToolBar1 and the RichEdit, are still created on the same panels. The bar buttons are still added to RbPanel3 through AddBarButton.

A test should build the main window and pin every panel's resulting state. All four must have Qt::NoFocus. The header and bottom bar must have gradient on, the type gtDoubleVert and their own from and to colours. The toolbar must have corner 25 and border 3, and the editor corner 0 and border 7, both with silver borders and antialiasing. The caption must show only on the header. The test should also cover a dialog panel, checking that it still has corner 25, border 7, a white fill, its top-centred caption and no focus.